The source tree is formatted by hand and it shows. In the command-line tests, one wrapped argument list does not line up with its opening parenthesis. One assertion runs well past the line width the rest of the code keeps to. The usage-error table mixes packed and unpacked entries. Other files have the same drift in comment spacing, include order and wrapped signatures.

I want the whole project brought to one consistent, tool-enforced style. Behaviour must not change. Whitespace noise should stop turning up in reviews, and anyone's editor should be able to reformat a file without touching unrelated lines.

The command-line test file runs the renderer with various arguments and compares the results with what the program itself produces. It works, but its layout is inconsistent. In the `--from 2` run, the continuation line holding the song path is indented to no particular column, so it does not align with the brace list it belongs to. The FLAC comparison, `readSoundFile(...).samples == readRendered(...).samples`, sits on a single line that is much longer than its neighbours. In the `UsageErrorsSayWhatIsWrong` table, most entries put the name, arguments and status on one line and the message on the next.

The cause is plain hand formatting, and the same kind of drift appears across the project. Rather than fix each spot by eye, I will let the formatter the project is probably settling on rewrite the files. I will accept its output as it is, so that running it again later changes nothing.

That means taking some choices I might not make by hand. When a table entry does not fit on one line, the tool gives the name, argument list, status and message a line each. An entry short enough to fit, such as "no output", stays on one line. The table ends up less uniform to the eye, but it is stable under the tool, and that matters more than hand-tuned alignment.

The main risk is meaning, not looks. These tests compare error messages byte for byte, so no string literal may change. The concatenations built from `here` keep their pieces and their order. Only the line breaks around the leading `+` may move.

Splitting the long `EXPECT_TRUE` must keep the whole comparison inside the macro. Moving the `from2` continuation changes nothing the compiler sees.

Other files get the same pass. Trailing comments go down to one space before `//`. Short constructor initialiser lists and template heads are joined onto one line. Over-long expressions are broken after `=`. The kit-file test now lists its own header first among the includes, and I should check that this reordering leaves nothing depending on the old include order.

Nothing here needs a new test. The existing suite has to pass unchanged, and it is the evidence that only layout moved. What would actually pin the result down is running the formatter over the tree a second time and getting no changes. That could become a check people run, or that runs automatically, so the style does not drift again.